The stack dump is meant to list only what a script actually named: locals, arguments and globals, skipping names that start with an underscore. When a function is caught in the middle of an expression, for example while building the arguments of a call, the dump also shows Lua's internal temporaries under names beginning with "(*". That is confusing noise. The dump should leave such unnamed slots out.

The dump walks each level and prints its locals. Probably it gets them from the Lua debug API, which hands back every live stack slot. Slots the compiler uses for intermediate values come back under placeholder names that start with "(*", such as the temporary form. The existing filter drops underscore names, so `_private` stays hidden, but it does not catch these placeholders. The current test never exposes this. `inner` calls `capture()` as a plain statement, so nothing sits on its stack below the call. I'll change the script to `select('#', capture())`. Then `select` and its first argument are held as temporaries in `inner` while `capture` runs, and that is exactly the case that leaks.

For the fix, I'd rather treat any local whose name starts with "(" as unnamed than match one exact placeholder string. Lua uses more than one such name, and a script can never declare an identifier starting with "(", so nothing real is lost. The test should keep its current checks. `a=7` and `shown="x"` still appear at the right depth, and `_private` stays absent. It then adds that "(*" appears nowhere in the captured text, printing the capture on failure so any leaked slot is easy to spot. The nesting check, chunk, then inner, then capture, should hold unchanged with the extra call in the expression.